The shape-aware families (NegBin, Tweedie and TDist/scat, and likewise Ocat) reject every model with more than one smooth term. The data checks fail with "shape-aware families … are restricted to single-smooth fits", so users cannot fit additive models with these families, only a single smooth. The wanted outcome is that these families accept designs with any number of penalties. All smoothing parameters should be estimated jointly with the family's shape parameters, and every other data check, its order and its user-facing messages should stay as they are.

Right now check_shape_aware_data takes a penalty_count and passes it to check_in_order. After the response-domain check, that function rejects anything other than exactly one penalty. The joint parameter vector is laid out for that single case. shape_start_vector builds (0, ln θ), (0, ln φ, ln((p−1)/(2−p))) or (0, ln σ², ln(ν−2)), and reported_scale reads joint(1) and joint(2) directly. joint_fit_record is documented as taking ρ = ϑ̂₁. So the one-penalty limit is not only in the check. It is also built into the fixed index positions of ϑ.

I'll drop the penalty_count parameter and the restriction from the checks. I'll also remove that entry from the doc comment that lists the order of checks. I'll generalise the layout so that ϑ has one ρ per penalty first and the shape components after them. A small joint_start(penalty_count, shapes) helper fills the first m entries with zeros and puts the shapes in the tail. shape_start_vector then takes penalty_count and calls it for each family, which is better than hard-coding each length. reported_scale should stop using absolute indices and take the trailing shape part, probably via shape_part and shape_component_count, so that θ, φ and σ² come out right whatever m is. The joint_fit_record comment has to say that ρ is the first m entries. The "single-smooth" wording in the fit-function comment goes too. Ocat has the same restriction in check_ocat_data and needs the same treatment. The driver that builds the design should probably be able to take an additive design, which I still need to check.

For tests, the check-order cases lose their penalty_count field. Every remaining message and its order must be unchanged. A test should also confirm that shape_start_vector with m penalties gives m leading zeros followed by the same shape values as before, and that the m = 1 case matches the old vector exactly. It is also worth fitting a two-smooth additive model with one shape family and checking that the reported scale is read from the shape components, not from a ρ.